Company lookup in the deposit-XML test still goes through the old whole-context call and the forms-era print session header. Both have moved into the shell layer, which now takes a database handle rather than the full run context. The test needs to follow so it builds and keeps covering the deposit files.

The fixture's Company helper adds a company and then asserts LocateCompany(ctx(), number) before locking EMPRE and setting PERINI and the other period fields. Elsewhere, LocateCompany now takes a handle from shell/db.h, built as Db(ctx, number), or Db(ctx) for the current company. The print session header lives under shell rather than forms. So this test needs the new include path, an include of shell/db.h, and the lookup rewritten as LocateCompany(Db(ctx(), number)). I pass the number explicitly rather than Db(ctx()), because the fixture is setting up a specific company and MNUMERO may not point at it yet.

The callers also stop setting ctx.db.current to Area::kEmpre after printing. I should check that this test's record edits never relied on that area being current, since it writes through ctx().db.EMPRE directly. The test should still pin down that the company is found and that its period dates land in EMPRE for the XML export.